This list-query file carries its own private helper for reading an attribute from the first element an XPath-like path selects in a request. The project already has a shared way to do exactly this. Two copies of the same lookup logic can drift apart, and readers have to check whether the local one behaves differently. The file should rely on the shared lookup instead, so that the item-class, ledger type-code and postable type-class-code filters keep resolving the same request values as they do now.

Right now `attributeOfFirst` runs `FuncInput(func).elements(path)`, takes the first match, and returns its `optionalAttribute(name)`. It returns an empty string when nothing matches. Three callers use it to pull a `value` attribute. `itemTable` reads it from any `row[@name='stritemclassid']` via a `//` path. `ledgerListQuery` reads the `strtypecode` row and `postableVoucherListQuery` reads the `strtypeclasscode` row, both under `in/cond`. All three then hand the string to a classifier or to `GetItemTableSql`.

`GetAttrValue` is already available and takes the node, the attribute name, and the path. So I remove the local helper and call `GetAttrValue(func, "value", path)` at each of the three sites. Note the argument order: the attribute name comes before the path, the reverse of the old helper. Keeping the helper as a thin wrapper around `GetAttrValue` would just keep the redundancy alive, so I drop it completely.

The thing to confirm is that `GetAttrValue` matches the old semantics. It should take the first matched element, return an empty string rather than throw when the element or attribute is missing, and evaluate both the `//row` absolute form and the relative `in/cond/row` form against `func` the same way `FuncInput::elements` did. If it differs on any of these, `sourceKindsOf`, `postableKindsOf` and `GetItemTableSql` could get different input, especially in the empty case. A test should cover each of the three queries with the row present and with it absent. It should also cover a request with several matching rows, and assert that the generated SQL is unchanged.